While a command runs, such as a firmware upgrade, a history download or an import, the main window still accepts ordinary input. Key presses, toolbar clicks and menu items can start a second command, or type into the search field, while the first one is still waiting on the mower. A close request made during the command is deferred, but the dealer gets no sign of it. Two keyboard gaps also need filling: there is no key to step through the record windows, and Tab from the left-hand controls can bring a different record window to the front.

While a command is running, nothing else should start. Exit or Ctrl+Q should be accepted, and the status line should say the window will close when the command ends. The record windows should be reachable in turn with Ctrl+Tab and Ctrl+Shift+Tab.

Right now the form builds its ResponsiveClock from SystemClock alone. The name suggests it keeps the event loop turning while the link waits, which is how input reaches the window in the middle of a command. The only guard is CommandScope. It raises runningCommands_, and when the last command ends it schedules a close if closeWhenCommandEnds_ is set. closeEvent sets that flag and writes "Closing when the running command ends" to the log once. closeFromSignal sets the flag without that log line. The dealer sees none of this, and the menu and toolbar handlers stay live the whole time.

Stopping the event pumping would freeze the window, and the close box has to keep working. A modal dialog would hide the status form and still not catch shortcuts. My approach is to give the clock a second argument, a predicate that returns inputGate_->busy(). The clock then knows a command is under way and passes the dealer's input through a CommandInputGate. The gate is built around ExitMenuItem_, so a close is noted and nothing else starts. The header also gains pausedActions_, a list of actions disabled while a command runs, together with setCommandRunning for the first command starting and the last one ending. Those belong in the command code rather than in this file.

Closing gets one path. Both closeEvent and closeFromSignal call closeAfterCommand, which records the deferred close and puts the waiting text on the status line. The close box, Exit, Ctrl+Q and a signal then all behave the same way, while a close with no command running still goes straight to FormClose. The shortcuts need a second safeguard: a focused control such as the search line edit must not swallow them. buildKeys registers the load, upgrade, both import, exit, options, window-cycling and find actions with CommandKeys, which holds the keys no control may claim.

For cycling, I add nextWindow_ and previousWindow_, which call recordWindows_->cycleWindows. Ctrl+Shift+Tab reaches the toolkit as Backtab, so that is the key I bind. Binding the same key twice to one action makes it ambiguous, and then it does nothing. I also override focusNextPrevChild so that Tab from the left-hand controls asks recordWindows_->nextTabStop for the front window's target and never raises another window. When recordWindows_ is missing, or there is no target, it falls back to QMainWindow's default.

To keep this file about layout and closing, I move the click handlers and CommandScope's body into a source of their own. The slots stay declared in the header, and the HistoryFiling and RecordImport includes go with them. The local text() helper appears in the child form as well, so both switch to a shared uiText. The importFilters helper leaves with the import handlers.

A test should start an upgrade against the simulator and, while it waits, press Ctrl+L and X, click the upload tool button and choose File > Import. The status line must stay empty through all of that. Then Ctrl+Q must show the ClosingAfterCommand text with the form still visible. Clearing the message and choosing Exit from the menu must show the same text again. Afterwards the log and the fake user should show no download, no import file dialog and no key in the search field, and the form should close once the upgrade ends.